The benchmark's line for reading from the in-memory copy after a filter change reports only one speed-up, measured against the file read with the copy turned off. That hides how much the copy saves for a set that keeps one. I want both ratios reported, against the file with the copy on and with it off, so readers can compare.

Right now the "copy after a change" printf packs the wall and cpu times, one pair of ratios (fileOnly.wall / fromCopy.wall and fileOnly.cpu / fromCopy.cpu), the selected track count and the "(NOT from memory)" marker into a single line. fileOnly is the timing with no copy kept. For a set that does keep a copy, though, the read the copy spares is the one that built it. That is fileWithCopy, which probably costs more than fileOnly because it also fills the copy. So the single ratio is the stricter comparison, but it is not the saving such a set actually sees.

I'll trim the main line down to the times, track count and marker. Under it I'll print two indented lines, one dividing fileWithCopy by fromCopy and one dividing fileOnly by fromCopy, each for wall and cpu. A short comment will say why both are there. fileWithCopy needs to be a Timing measured earlier in main, which I still need to check. Output format only changes, so the check is just running it and reading the lines.